Sending the advanced settings should send each device its own group's eleven controls: REP 1's group for slot 1, and REP 2's group for any other slot number. Today the caller chooses the group and hands over only that one, so the rule lives outside the send routine. The send routine should make that choice itself from the slot number.

Right now EnviarConfiguracoesAvancadasRep takes a single GrupoRepAvancado. btnEnviarConfiguracoesAvancadasClick chooses it through grupo(s.numero) inside the lambda it passes to ExecutarNosReps. The rule that slot 1 gets REP 1's group and any other number gets REP 2's is written in the header comment, and the send routine has to trust that the caller follows it. I want the routine to take numeroSlot and both rep1 and rep2, and to pick g itself: rep1 when the number is 1, otherwise rep2. I pick it after the CPF check, and the rest of the body keeps reading g, so DefinirConfiguracoesAvancadasComDNS still gets the eleven controls in the same order.

The declaration and the header comment have to change with the signature. The page's lambda then passes s.numero, s.ip, rep1 and rep2. Once no caller uses grupo() any more, it is probably dead code, so I still need to check its other uses. Numbers other than 1, including 0 or anything above 2, fall to rep2 on purpose. A test should check three things. Slot 1 sends REP 1's control values. Slot 2 and any other number send REP 2's values. A missing CPF still returns before anything is sent.